In the file manager's context menu, choosing a handler's entry on a selected file can run the background's entry of that same handler, so it acts on the folder and not the file. The selection's items and the background's items need names that are distinct so the chosen entry runs on the right target.

Today ItemsFor builds each menu item's name from the entry's handler class, its offset and a running counter n, as "Orvane::class::offset::n". The file manager keeps the selection's menu items and the background's menu items side by side and tells them apart by name only. When a handler is registered for files or directories and for the background, the first entry of each menu comes out with the same class, offset and counter, so the two items collide. Picking it on a file can then trigger the background's item, which carries the folder's Entry.

The fix is to put the target kind into the name: background, directory or file, taken from target, as a new field ahead of the class. That keeps every name distinct across the three menus without changing labels or the Entry attached to each item. The test should register one handler under "*", "Directory" and "Directory\Background", collect the names for a file, a folder and the background, and check that all three are distinct. The test helpers need a names() accessor next to labels(), and that test needs QSet.